When a report batch prints many pictures with a layout that has a logo, every page decodes the logo's base64 image and re-encodes it to PNG again, even though it is the same logo. The logo should be decoded and encoded only when it changes, while every read still writes a correct logo file for the writer.

Right now `read_com_pic`, on a LOGO mark, decodes `imagebase64` into a QImage on every call and saves it as PNG to TempLogo.png in `m_logo_folder`. A batch reads the same layout's pictures again for each page, so the same decode and encode happens over and over. I want to keep the last base64 string and its PNG bytes on the `ReportXml` object. I only decode and encode again when the string differs or no PNG is held yet. After that I write the held bytes to the file with QFile, and I set `logo_path` only if the open, the full write and the flush all succeed. I still write the file on every read, not once, because a layout can hold several logos that alternate as pages read them. All of them share one TempLogo.png path, so it has to hold whichever logo was read last.

The broken case needs care. A logo that does not decode leaves the PNG empty, so no file is written and `logo_path` stays empty. The condition also retries when the PNG is empty, so a broken logo is decoded again on the next read. That costs little. The header needs the two new members. The test should read the logos in the order red, broken, broken, blue, red, and check each written file's size and first pixel, and check that the broken reads give no path.